After the image viewer shows one very large page, it keeps that page's memory for later pages. Every ordinary page that follows still sits in the oversized buffer for as long as the viewer is open. Once an outsized page is gone, memory use should drop back to the size of an ordinary page.

Today loadPage decodes the file straight into ImgView->page(). The bitmap reuses its existing storage whenever the new page fits, so the capacity only ever grows. After one huge scan, every page that follows keeps the big allocation alive. The fix goes after a successful load. If capacityPixels() is above a threshold of 32 Mi pixels and more than twice the pixels actually used, I build a new Bitmap of exactly width×height. I copy the used pixels into it with copy_n and move it into the page. That gives up reuse only when the waste is large, so ordinary pages of similar sizes still skip reallocation. The error path stays as it is: on failure pageChanged() is still called and the exception is rethrown, and no trimming happens.

I copy instead of reloading, so the file is decoded only once. The copy assumes the pixel data is contiguous, with no row padding, and that data() points at width×height pixels; I should confirm that in Bitmap. The recognizer gets similar treatment elsewhere through releaseBuffersAbove. A test should load a huge page and then a small one, and check that capacity shrinks to the small page's size while the pixels stay identical. It should also check that two similar pages keep sharing the same buffer.